When a stream handler already watches as many descriptors as it can, adding one more stream should not leave that connection hanging open with nobody reading it. The extra stream should be refused cleanly: its connection is shut down so the peer sees it close, the close reason 605 (wait-object list full) is recorded on the connection, and the handler keeps serving the streams it already has. This matters because a silently dropped stream leaves a live peer connection that never gets read or closed. The behaviour should also be covered by a test.

The stream handler multiplexes one descriptor per connection plus its two message queues and a timer, and the limit comes from configuration through TCP_CONN_RES_MAX. I still need to check exactly what addStream does today once that wait list is full. Probably it either fails back to the caller or skips the stream quietly. Either way, nothing shuts the connection down or records why it was dropped, so the peer stays connected to a socket that no one reads.

I want the refusal handled inside the handler rather than pushed up to the caller. addStream should still return 0 so the caller carries on normally. The handler sets connCloseReason to WAIT_OBJECT_LIST_FULL, shuts down the data socket so the peer sees end-of-stream, and never takes the stream buffer. The alternative is to return an error and let every caller clean up. That would spread the same shutdown logic around and still leave the handler's state open to question. Keeping the handler running matters more than failing loudly here, because the streams it already holds must be unaffected.

For the edge cases, the refused stream must not end up in the handler's list. Otherwise the handler would later release a buffer it never owned, or poll a socket that is already shut down. Streams accepted earlier must keep a close reason of 0. The refused connection keeps its own stream buffer and data socket, so whoever owns the resource is responsible for freeing them. In the test the resources are declared before the handler so they outlive it, because the handler releases the streams it did take when it is destroyed.

The test builds a handler from a config with TCP_CONN_RES_MAX set to 1 and adds five connected resources. Only the last one gets a real TcpDataSocket, wrapping one end of a socketpair. Every addStream call must return 0. The last resource must carry WAIT_OBJECT_LIST_FULL, and channels[3] must still show 0. A non-blocking recv on the other end of the pair must return 0, which proves an orderly shutdown rather than a connection that is still open. Afterwards the test frees the buffer and socket the handler never took, and closes the peer descriptor.